The line wrapping in the placement code is inconsistent. In Overlap, two expressions that would fit on one line are split across two. In AddPlacesAround, a long one-line lambda runs well past the width the rest of the file keeps to. In PlaceBeside, the corner placements break at an awkward point. I want these reflowed to match the file's usual line-length convention, so the code reads uniformly and future diffs stay clean. Behaviour must not change at all.

The three places are Overlap, AddPlacesAround and PlaceBeside. In Overlap, the width and height computations are each split across two lines, even though each fits on a single line within what seems to be the project's wider limit. In AddPlacesAround, the narrowed lambda is a single long line that exceeds that limit. In PlaceBeside, the corner loop's push_back wraps after the top coordinate, which buries the width and height at the start of the continuation line. This all reads like hand-wrapping done to differing widths, probably before a formatter was applied consistently.

I am only reflowing whitespace. I will join the Overlap expressions onto one line each and give the narrowed lambda a body on its own line. For the corner entry, I will break after the left coordinate so the top, width and height sit together. I want to be sure no token changes. The min/max arithmetic, the room >= smallest condition and the corner % 2 and corner / 2 offsets all stay exactly as they are, so placement results are identical. No test needs to change. The existing placement tests should pass unchanged, and running the project's formatter afterwards should produce no further edits to these lines, assuming one is configured. Whether it is still needs a look.